When the setup program's installer dialog cannot be created at all, for example because there is no desktop or the dialog resource is broken, the program still exits with 0. That looks the same as a user closing the dialog. Scripts and tests cannot tell that it failed, so such a failure should end with a nonzero exit code.

WinMain builds the conduit path, calls DialogBoxParamA with IDD_INSTALLER and InstallerDialog, ignores the result, and always returns 0. DialogBoxParamA returns -1 when the dialog cannot be created. It does the same when a control in the template has a class that no one has registered. Throwing that value away makes a setup that never appeared look like one the user dismissed with Quit, Escape or the close box. Those three already have to end with 0.

I'll keep the result as an INT_PTR and return 1 only when it equals -1. Every other value still gives 0, so a normal close keeps exit code 0 and the existing close tests stay valid. I'll add a short comment on why -1 counts as a failure. The test runs the same program over a dialog template holding a control of no known class, and it expects exit code 1.